In UTF-8 mode, a character that the chosen font does not contain always draws as the face's missing-glyph box. This happens even when another installed font has the character. Korean text drawn with the default Japanese face is the usual case, although a font like fonts-nanum is installed. Desktop text falls back to a suitable system font per character, and ours should too. A character that no installed face has should still show the missing-glyph box. cp932 texts should keep drawing exactly as they do now, with no fallback.

Right now `RenderGlyph` takes `font->face`, asks `GlyphIndexOf` for the index, and loads that glyph. If loading the looked-up index fails and that index is not 0, it tries glyph 0. It renders into `font->face->glyph`, and `ReadPlatformGlyph` reads the bitmap back from that same slot. When the face lacks a code point, the index is 0, so the user gets the face's missing glyph. Nothing ever looks beyond the single face that was opened for the request.

The fix is to ask fontconfig, but only when the index is 0 and the code carries `kPlatformUnicodeCode`. cp932 codes never get a fallback, so their output stays as it is. I build a pattern that holds just that code point in an FC_CHARSET, with FC_SCALABLE set, the font's weight passed through `FcWeightFromOpenType`, and roman or italic slant. I run the config and default substitutions, then call `FcFontSort`. I walk the sorted set and take the first entry whose charset has the character and which has a file. I open it with `FT_New_Face` using its FC_INDEX, select the Unicode charmap, and size it with a cell-height request at the font's height so it lines up with the main face. A candidate is dropped if it is not scalable, if sizing fails, or if it still gives index 0. I use `FcFontSort` instead of `FcFontMatch` because a match can return a face that does not actually hold the character. Walking the sorted list lets me keep looking.

Opening a face for every glyph would be wasteful. So the faces I find are kept on the `PlatformFont` in a small fixed array, `fallbacks[8]` with a `fallbackCount`, and each of them is checked with `FT_Get_Char_Index` before I query fontconfig again. Once the array is full I stop adding faces, and a character not in the ones already kept falls back to the main face's missing glyph. This bounds the resources each font holds. `ClosePlatformFont` has to call `FT_Done_Face` on every kept fallback. To rebuild the pattern later, the font needs to remember height, weight and italic, and `OpenPlatformFont` stores them from the request. I should check that nothing else creates a `PlatformFont` without zeroing `fallbackCount`. Probably the struct is value-initialised, but I need to look.

Since a glyph can now come from another face, the rendered glyph's slot is no longer always `font->face->glyph`. I record `renderedFace` when rendering succeeds, and `ReadPlatformGlyph` reads from `renderedFace->glyph`. The existing fallback to glyph 0 should keep running on whichever face was picked. The weight and slant synthesis after loading probably still needs a look, because it may read from `font->face` directly, and `shear` was computed from the main face's style flags. Metrics code outside these functions might also use `font->face->glyph` and should be checked.

On edge cases: every fontconfig allocation failure has to clean up and return null, so the caller just keeps the missing glyph. A code point that no installed face has ends up as index 0 on the main face, which gives the same missing-glyph box as today. The cache key `renderedCode` stays valid because the choice of face depends only on the code.

The test uses the default Japanese face at size 24, antialiased, in UTF-8 mode. It first draws U+0378, which is unassigned, and checks that the result is a visible box of more than 20 lit pixels. Then it draws 한, 국 and ㄱ and expects each one to light more than 20 pixels and to differ from the missing-glyph picture. That is evidence the fallback face rendered them.